In the camera discovery window, moving through the camera list with the keyboard does not behave like clicking. If I click one camera and then press an arrow key or type the start of a model name, the current row moves, but the highlighted selection stays on the first camera or follows one row at a time. Pressing OK then opens a camera other than the one I reached. Reaching a camera or one of its detail rows by keyboard should select that camera with all its detail rows, just as a click does. Landing on a group row should select nothing, so OK opens exactly what the list shows.

Today the widget selects a camera only in on_treeViewDiscover_clicked. That handler works out the camera row: the index itself for a DeviceModelNode, its parent for a DeviceInfoNode. It then builds one QItemSelection of that row plus each of its children and applies it with ClearAndSelect. The tree view's selectionCommand returns NoUpdate for mouse events, so the press does not toggle a row before the handler runs. Key events still go through QTreeView's normal selection, which in MultiSelection mode behaves differently. The keyboard therefore moves the current row without choosing a camera the way the OK button expects.

The cause is that only mouse clicks reach the widget's camera logic. I need the same "resolve to camera row, select it with its details" step when the current row moves by keyboard. I'll split the click handler into two helpers. cameraRowOf is a static that returns the camera row of a camera or detail row, and an invalid index otherwise. selectCamera makes the single ClearAndSelect change. The click handler keeps its own extra step before selecting, which probably clears when the camera is already selected. I won't reason further about that step. A new slot, _onTreeCurrentMovedByKey, calls selectCamera when the index resolves to a camera. On a group row it clears the selection, so no stale camera stays chosen.

I could instead listen to the selection model's currentChanged. That signal also fires for mouse clicks and for programmatic changes, so the click handler's logic would run twice. It would also react when the model is reset. A view-level signal that fires only when a key actually moved the current row is narrower. That is why the tree view gets a currentMovedByKey signal emitted from keyPressEvent, and its selectionCommand returns NoUpdate for key events as well. Without that, QTreeView would toggle one row first and undo the camera-wide selection.

There is an edge case with typed search. Model names contain '-', and in QTreeView '-' collapses and '+'/'*' expand. The view should send printable, non-space characters without Ctrl/Alt/Meta to keyboardSearch, so a name is searched on whole. Nothing fires if the key left the current row unchanged. The view compares a persistent index taken before the key with the one after. The connection goes in setupUi next to the other tree settings, and the header needs the new slot and the two helper declarations.

The test should show the GigE producer with its seven cameras and click the first camera. It then types "SIM-G1280C" and checks several things. The current row and the selection must move to the second camera, with the first deselected. Exactly six indexes should be selected, the camera with its details, and the first camera should still be expanded. An Up arrow onto a detail row of the camera above should select that camera, and OK should emit cameraSelected for the camera the keys reached. Since a previous test's click may be recent, the click needs a delay longer than the double-click interval.